The TDevConf constructor does everything in one long body. It builds the popup menu, sizes the type column, creates every data-bound control, lays out the settings panel and wires the reactions. That makes it hard to read and change. Split it into clearly named steps, with the same behaviour, so each part can be followed and edited on its own.

Right now the TDevConf constructor keeps local aliases for the module dataset and the message boxes. It then runs straight through a series of jobs: the popup actions and their connections, widening DBGrid1's type column to the longest t_device name, building the identity, timing and password controls, assembling the panel, and hooking up reactions. I'll break it into private helpers declared in the header: buildPopupMenu, fitTypeColumn, the three create* functions, buildSettingsPanel with the grid and row builders, and wireIdentityReactions. The constructor will just call them in order, doing keepPlaceWhenHidden after the create* functions and before buildSettingsPanel, and then finishFrame.

The local "modules" alias can't span the helpers. The controls will bind to the frame's dataset_ instead, which is probably the same tblSpecDevice. I need to confirm that the base class sets it before the constructor body runs. Order matters: the controls must exist before keepPlaceWhenHidden and before the layout. The header needs forward declarations for QGridLayout and QHBoxLayout. TIfaceTop gets the same treatment. A test should check that the widget object names, the column width and the hide/show behaviour per module type are all unchanged.